Transfers leave no persistent record. Nothing on disk says what was sent or received, and pages cannot react when a transfer finishes. The settings page also cannot switch on read-back verification of Ethernet sends, or choose what a DNC stream that starts after line 1 sends first. Users need an on-disk transfer history and these two options, applied consistently across pages.

The hub, which is probably LinkHub, already owns the serial and Ethernet links, the FTP user stores, and a `currentDocument` hook that the main window fills in, and it points to the receiver. It holds no transfer history and no options the settings page can push to the pages. The settings struct is gaining `verifyAfterSend`, `dncHeaderMode` as an int (0, 1, 2), and `dncHeader`. The DNC flow is gaining `headerMode` and `customHeader`. The hub is the one object every page sees, so it should hold the live values: a bool, a `dnc::HeaderMode` that defaults to ProgramStart (matching the settings default of 1), and the header text as a QString. Pages then read them when a transfer starts.

For history I'll add a `TransferLog` member that lives beside the account file, plus a `record()` method. `record()` writes a line and emits `transferRecorded` so pages can refresh. A line that fails to write must not fail the transfer. It gets reported through the operation log instead. I still need to check where the settings page maps the int to `HeaderMode`, and how the DNC page copies `dncHeader` into the flow's QByteArray. A test should show that a completed transfer gives both a log line and the signal.